Saving the option settings fails outright when the settings file's folder is not writable, even though the file itself could be rewritten. The error message also doesn't say which file failed, and it can appear repeatedly. Temporaries left behind by an interrupted save also linger. Saves should work in that case, the message should name the file and appear only once, and stale leftovers should be cleaned up.

Today SaveOptionSettings builds the ini and calls ini.Save(path), which replaces the file in one piece. When that fails it returns false if the file already existed, or shows the "例外エラー" message otherwise. The message has no path in it, and nothing stops it from showing each time a save is attempted. The replace-in-one-piece approach needs a temporary file beside the target. So a folder that cannot be written makes every save fail, even when the file itself is writable. A save that is killed midway also leaves its temporary behind.

I'll have the ini layer report one of three results: saved, no access, or write failed. It should fall back to rewriting the file in place when no temporary can be made. Only no access shows the message. A write error after that just returns false, with no message. The message gets the native-separator path appended. A static list of reported paths keeps it to once per file and run, because the close can ask for a save more than once. LoadOptionSettings calls a leftover-removal helper from the app paths code before reading. The header comments must say all this. Tests should pin these down: an in-place save into a read-only folder, a read-only file that shows the message exactly once, and the path appearing in the message text.